When the table checker meets a record whose number is 0, such as zeros left by a hole or by a file that claims more records than were ever written, it reports that record and keeps going. Every zero record after it gets its own problem line, so a sparse or damaged file can flood the report and make the check take a long time. It should report the first zero record once, say that the records after it are not checked, and stop there. It should not also report that the records cannot be read.

Today `checkRecords` walks every record through `forEachBatch` and treats a number of 0 the same way as INT32_MIN: it reports "has the number 0" and moves on to the next record. A zero number is what a region that was never written reads as. A file with a hole, or one whose count claims far more records than it holds, therefore yields one problem per record across the whole region. Nothing real lies past that point, so every later record is noise. INT32_MIN is a different case, since it is a number that was actually written, and it should still be reported one record at a time.

I split the two cases. On 0, I report the position with a note that the records after it are not checked. I add the `j` records already checked in this batch to `report_.records` and return a failure from the batch callback so that `forEachBatch` stops. That failure would normally produce "the records cannot be read", so I track a `stopped` flag and suppress that message only when the stop was my own. After that, `checkFreeListAndLeaks` still runs for chained tables. Whether its leak findings make sense when only some of the records were scanned still needs a look.

The record-length check (4 + the field sizes) moves into descriptor checking, where a mismatch makes the file not a table. The checker then no longer needs `checkRecordLength`. A test should put a zero-numbered record in the middle of a table. It should expect exactly one problem naming that position, `report_.records` equal to that position, no "cannot be read" problem, and an INT32_MIN record earlier in the table still reported on its own.